Many tests read a document header back by calling the store's throwing read directly and then check an optional. That ties each test to one read entry point, so any change to how the store reports a failed read has to be repeated in every test. Tests should share one way of reading a header back, while their assertions stay as they are.

Today each test that needs a header back calls store.readOrThrow(key) and keeps the result in a std::optional<docdata::Document>, which it then checks with ASSERT_TRUE or an if. This happens in document-rights tests, booking-lock tests, store-binding tests, editor-kind tests and a load workstation, so the same call is spread across many files. The editor's betolt() is now checked through .ok(), which probably means loading reports its outcome as a result instead of through an exception. The direct read would then be the odd one out. I would rather not rewrite every test each time the store's read changes. A small support header is the better place for that.

I'm putting a readHeader(store, key) helper in tests/support and keeping the std::optional return. That way every call site changes only in how it reads, and has_value(), dereferencing and reassignment all keep working. One caller passes a temporary docdata::DocumentStore(), so the helper must take the store by const reference. I still need to check that reading a header is a const operation on the store. The helper should also make a failed read show up clearly instead of hiding an error as an empty optional. Existing tests that read, edit, save and read back cover the round trip. The six-decimal rate and the null remark and paidOn fields are the cases that matter.